The Files layer can create, exchange and query files by FSSpec, but it has no way to open a file and read or write its contents. Code that relies on the classic data-fork calls (FSpOpenDF, FSRead, FSWrite, GetFPos, SetFPos, GetEOF, SetEOF and FSClose) cannot be built or run against it. We want these calls to behave as the classic File Manager does, including a mark per open reference, the open permissions, growing and truncating files, and the usual error codes. Ported media code depends on this to load and save data.

Right now the header declares spec-level operations such as FSpExchangeFiles, FSpGetFInfo and FSpSetFInfo, and nothing that works on an open file. The implementation already has a helper, ExistingFilePath, that resolves a spec to a native path and maps a missing entry to fnfErr and a directory or other kind of entry to notAFileErr. That is exactly the check FSpOpenDF needs. It sits in the implementation's anonymous namespace, though, so I'll move it out and declare it in the internal header next to SpecToPath. The data-fork code can then share it instead of duplicating the kind switch.

The new calls keep the classic signatures, because callers use those names. The work is mostly in pinning the semantics in the comments and then matching them. Each reference number carries its own mark, and one file may be open under several references. An unknown number answers rfNumErr, and a failed open leaves *refNum at 0. For fsCurPerm I open for writing when the file allows it and fall back to reading otherwise. fsRdPerm stays read-only, so FSWrite and SetEOF answer wrPermErr on it. Any other permission value answers paramErr. I still need to check that fsRdPerm, the other permission constants, and eofErr, posErr, rfNumErr and wrPermErr are already declared elsewhere. The positioning modes may need defining here.

The edge cases a test should pin down are these. FSRead that hits the end returns eofErr, with *count set to the bytes actually read. FSWrite on error reports a count of 0. SetFPos before the start gives posErr and leaves the mark alone, while a position past the end gives eofErr and parks the mark at the end. SetEOF zero-fills when it grows the file, and when it shrinks it a mark past the new end moves to that end. GetEOF reports the byte size. The tests should also cover two references to the same file with independent marks, reusing a number after FSClose, and opening a missing file versus a directory.